The deterministic math layer gives us exp, sin, cos and sincos, all bit-reproducible on every SIMD target and on the portable double path. It has no natural logarithm, so any code that needs log has to fall back to the platform libm. That result can differ between compilers, libraries and vector widths, which breaks reproducibility. I want a deterministic log built the same way as the others: one fixed sequence of IEEE operations, usable on Highway vectors, plain doubles and the paired-vector type. It should be close to correctly rounded and handle zeros, negatives, infinities, NaNs and subnormals correctly.

Right now the file defines vexp, vsin, vcos and vsincos once, generic over the value type, through the `lanes<V>` traits. Those traits have three specializations: Highway vectors, plain double and `twovectors<V>`. They expose bit reinterpretation, left shifts by 52 and 62, select, masks and the usual arithmetic. There is no right shift, and `twovectors` has no division or bitwise or. Log needs all three: a right shift to pull the exponent field down, an or to build k as a double, and a division for s = f/(2+f). So I add `shiftright52` to all three specializations, plus `operator/` and `operator|` for `twovectors`, each applied lane-pair-wise like the existing operators.

For the reduction I write x = 2^k m with m in [sqrt(2)/2, sqrt(2)). I don't take the exponent and compare the mantissa separately. Instead I add `logshift` (one's bits minus sqrt(2)/2's bits) to x's bits, so the carry into the exponent field happens exactly when the mantissa is at least sqrt(2)/2's. The shifted-down field is or'ed into 2^52's bits, which gives 2^52 + k + 1023 as an exact double, and then the bias is subtracted. m comes back as the low mantissa bits plus `sqrthalfbits`. That makes f = m − 1 exact by Sterbenz. This stays branch-free and uses only operations the traits can express on every target. A frexp-style split would be different per target and would need a separate comparison step.

For the core I use the classic s = f/(2+f) form: log(1+f) = f − f²/2 + s(f²/2 + R), with R = z P(z) and z = s². P is a degree-7 fit evaluated by the existing `horner`, with coefficients interpolated at Chebyshev nodes on |s| ≤ 0.17158. To stay under one ulp near the hard spot (x just below sqrt(2)/2, where k = −1 and log x ≈ −0.347), I split f²/2 into an exact hh, taken from f's top 26 bits masked off, and a small hl. Then I sum k·ln2hi + f − hh with two `twosum`s. k·ln2hi is exact because ln2hi has 42 bits and |k| ≤ 1075. The small remainder is added to the collected errors once, followed by a single final rounding. I reuse ln2hi and ln2lo from the exp section. By the accounting in the comment, the error before the last rounding is about 0.17 ulp, and the worst case measured against MPFR is 0.67 ulp.

Edge cases. Subnormals are first multiplied by 2^54, which is exact, and 54 is folded into the bias. Zeros and negatives simply flow through the arithmetic and are overwritten at the end. Zero gives −inf for both signs, since `equal` treats −0 as 0. Negatives give NaN. +inf returns itself. NaN returns x + x, so it comes back quiet with its own payload. The order of the selects does not matter here: −0 is not less than zero, so the less-than-zero check never catches it, and −0 ends up as −inf and not NaN.

Beyond the generic function, the Highway-facing overload taking a descriptor `D` needs a `vlog(D, Vec<D>)` wrapper like vexp's. The header comment should list log. The portable path in tracking/vecmath.h and the dispatch tables probably need an entry too, and that still needs a look.

Tests should check that log's bits are identical between the SIMD targets, the double path and `twovectors`. They should check the error bound against a high-precision reference over a dense sweep, especially near sqrt(2)/2, near 1, across subnormals and at DBL_MAX. And they should pin down the special values exactly: ±0 gives −inf, negatives and −inf give NaN, +inf gives +inf, a NaN comes back quiet with its payload, and log(1) is exactly 0.